The hexadecimal number field (the one that takes decimal or "0x" plus hex digits for protocol numbers) still behaves like a plain spin box. It refuses any keystroke that would go above its maximum, so typing "300" into a 0–255 field leaves "30". It also clamps a value read from the device to its limits. Other number fields are moving to a common behaviour: show what is typed or read, mark an out-of-range value, and keep Apply off until it is fixed. The hex field needs the same behaviour, so that what it shows is always what would be sent.

Today THexSpinBox derives from QSpinBox and overrides validate, valueFromText and textFromValue. Its static Parse returns an optional int. validate calls a negative value or one above maximum() Invalid, which is why a keystroke that overshoots is dropped. A value below minimum() is only Intermediate. SetHexValue calls setValue and then rewrites the line edit, and because setValue clamps, a device value outside the range never shows as it was read. The digit width comes from maximum() > 0xFF.

The other number fields are being rebuilt on a shared TNumberBox. It probably owns the limits, the out-of-range marking and tooltip, blanking, and the Apply gate, and it exposes Parse, Format and validate as hooks. I don't want a second copy of that logic inside the hex field, so I'll derive from TNumberBox and keep only what is specific to hex. Parse becomes a const override that returns optional<long long>, so a typed value far past any int still counts as a number. Text without "0x" goes to the base Parse. Text with "0x" is parsed as base 16. validate keeps one special case, a bare "0x", which stays Intermediate while the user is typing. Everything else, empty text included, goes to the base. textFromValue becomes Format, with the width now based on Highest(). SetHexValue sets m_Hex and calls ShowValue, so the value shows as read and is not clamped.

There is one edge case to handle. A long run of valid hex digits makes toLongLong fail on overflow. If I returned nullopt there, the base would call the text invalid and reject the keystroke, which is the exact behaviour I'm removing. So when every character after "0x" is a hex digit, I return LLONG_MAX, which the base treats as out of range and marks. Genuinely non-hex text still returns nullopt. The old hard rejection of negative numbers goes away, and the base handles them now. The header comment and includes need updating as well: "maximum" becomes "highest value", and the private static Parse goes.

Tests should check that an overshooting hex or decimal entry stays as typed, is marked, and keeps Apply off. They should check that an overly long hex string is treated as out of range rather than refused, that "0x" alone is accepted while editing, and that SetHexValue shows an out-of-range read value unchanged, with the digit width still following the highest value.